When a sale is committed and the till starts the next one, the emptied cart list is redrawn in full: its header, the blank area under the rows, and every row it once showed. This costs time on the window thread in the event round right after the commit, before the cashier can scan the next item. Only the strip where the rows stood needs drawing when all rows fit without a scroll bar. A longer cart, whose scroll bar goes away, should still be redrawn whole. A second problem: emptying the cart should not overwrite the paid sale's change on the customer display with the total.

Today `CashierWindow::lines_cleared` calls `m_cart_model->lines_cleared()` and then `m_cart->doItemsLayout()`. It lays the list out at once instead of waiting for the list's own zero timer, so that the emptied list is drawn in the same repaint as the labels the new sale changes. But that layout repaints the whole viewport and the header. Clearing the model also drops the current line, and that change of selection probably reaches whatever code sends the total to the customer display. The display then shows the total where the change should still be.

My plan is to work out, while the model still has its rows, the strip from the top of the viewport down to the bottom of the last row's `visualRect`, clipped to the viewport. I only do this when the vertical scroll bar is not visible. When the scroll bar is there, it goes away and the viewport's width changes, so a full redraw is right, and I leave that case exactly as it is now. In the narrow case I hold repaints on the viewport and on the header's viewport by setting `Qt::WA_UpdatesDisabled` directly, then run `doItemsLayout`, then clear the attribute and call `update(stood)`. I don't use `setUpdatesEnabled(false/true)` because re-enabling it asks for a full repaint, which would undo the point of this. The holder must leave alone any widget that was already held, so that it doesn't enable updates someone else turned off. I clear the model inside a `QSignalBlocker` on the selection model, so that losing the current line sends nothing to the display.

In the edge cases, an empty cart or a visible scroll bar gives an empty strip, and the code falls back to the plain layout. The clip keeps a strip that is taller than the viewport inside it.

The test installs an event filter that collects paint regions on the viewport and on the header's viewport. It fills the cart, waits until the first row has been painted, then starts a new sale and processes events. With two lines, the painted region must cover the strip exactly and the header must not be painted. With 80 lines, the whole viewport must be painted. A separate sale-commit test selects a cart line, pays, and checks that the display still ends with the change. The bench also gains clocks for the event round after the commit, so I can measure the gain there.